The user-feedback interface can show messages and ask where to save a file, but it cannot ask a yes/no question or let the user pick a file to open. It also cannot name the settings dialog or the original-picture window as the owner of a box. Code that needs to confirm a step or load a file has no way to ask the user through it. Every frontend should support both, and the command line should answer without a person present.

Today the abstract feedback interface offers showMessage and askSaveFileName. MessageOwner only knows None, MainWindow and ScriptWindow. I am adding two pure virtuals. askYesNo returns a bool that is true unless the answer was No, and the box uses the warning icon with No as its default button. askOpenFileName takes an owner, a title, filters and a mustExist flag, and returns an optional path where nothing means cancelled. The save prompt takes a suggested path, but an open prompt starts with no name, so its signature differs from askSaveFileName. I am also adding SettingsDialog and OriginalPictureWindow to MessageOwner so those windows can be disabled while a box is open.

Because the new methods are pure, every implementer has to change with them. ConsoleFeedback answers No and cancels every open prompt, since no one can be asked. The trivial stub in the job code does the same. The recording test double logs each question and open prompt, then takes its answers from yesNoAnswers and openAnswers. When yesNoAnswers is empty it returns false, and when openAnswers is empty it returns nullopt. Tests should check that the recorded owner, caption, filters and mustExist match what callers pass. They should also check that an unanswered question is treated as No.